Several test files build the same binary fixtures by hand, each in its own way: archives, little-endian integers and BMP files, plus their own temporary-directory handling. They have already drifted apart, and any change to the archive layout means editing several copies. I want one shared set of hand-made fixture builders that the archive, wave, image-loading and packing tests all use. The archive tests should stay independent of the writer. Malformed pair tables belong with the other pair-expansion checks. A test should also confirm that an entry whose declared size is too large is refused with its own message.

Right now the archive test defines its own `Bytes` alias, a `Put32` that writes a little-endian word at an offset, an `Item` struct, and an `Archive` builder. The builder lays out the 256-byte header with the flag, "QDA0" and the entry count, then 268-byte directory entries, then the stored bytes. The image-loading test has a second archive writer with its own `Put32`/`Put16` that append instead of overwrite. The wave test has yet another `Add(b, v, n)`. The packing test has a `TempDir`, `Slurp` and `Spit`. These are four small dialects for the same job, and the two archive writers already differ: one takes a separate full size, the other assumes stored equals full.

The shared fixture header needs to provide `Bytes`, `Item`, `Archive(flag, items)`, an appending `Add` and an offset-writing `Put`. In this file I drop the local definitions and include that header. `Block` then appends the code count with `Add(table, size)`, which probably defaults to four bytes because the wave test passes an explicit width. The `with` lambda in the malformed-archive test switches from `Put32` to `Put`. Keeping `Archive` as a hand layout, not a call into the writer, matters. These tests exist to check the reader against the format itself, so a shared writer-based fixture would let a bug in both sides cancel out. I keep `Item` as a plain aggregate so the existing brace-initialised cases stay unchanged.

`MalformedPairTablesFail` tests the same function as `ExpandsPairTablesAcrossBlocks` and reuses the same `Block` and `kAllLiteral`. I fold its loop into the end of that test and rename it `ExpandsPairTablesAcrossBlocksAndNothingBroken`. The earlier part already asserts that wrong sizes fail and leave `out` empty, so the broken cases follow naturally after it. The loop covers a skip past code 256, entries running past 256, an empty table, a lone 255 and `{0, 5}`, and two checks after it cover a table cut before its length word and the absurd 0x7FFFFFFF size. It stays intact, with one comment above it replacing the trailing notes on the two checks after it.

I want one new case in the malformed-archives table. It is a compressed entry with no stored bytes whose declared full size is `(16u << 20) + 1`, and it should yield "アーカイブ内のID 'cg1.bmp' のデータが大きすぎます". This pins the boundary just above 16 MiB, not some arbitrary huge value, so a limit that is off by one or missing shows up. I still need to confirm that the reader checks this before it tries to expand anything, and that the check runs before the "途中で切れています" truncation check. Otherwise the empty stored data would report the wrong reason.

The directory-listing and file-opening tests, `ListsTheDirectory` and `OpensFilesAndNamesAMissingOne`, come out of this file. The opening test used `getpid` and `std::filesystem` for its own temp directory, and that is exactly the ad hoc handling the scratch-directory helper replaces in the packing test. The listing test checked the compressed flag, names, positions and sizes from a two-entry archive. Both should land next to the scratch-directory-based tests. I need to check that they really end up somewhere, including the case-insensitive "CG1.BMP" lookup and the missing-file error naming "none.qda".

With those gone, `<unistd.h>`, `<cstring>`, `<filesystem>` and `<fstream>` are no longer needed here, and `<map>` plus `counting_new.h` stay. Elsewhere, the packing test moves to a scratch working directory and runs `qda` by an absolute path fixed before any test changes directory. The wave and image tests include the shared header too. The whole suite should build with no duplicate `Bytes` or `Add` definitions clashing in the anonymous namespaces.